When an update install gives up because the app could not quit, the updater sends SIGTERM to the swap script's stored pid. That script is not our child, so by then the pid may belong to an unrelated process of the user, which would get killed. The updater should only signal the pid while it still runs our swap script.

In UpdateManager::install(), on the failure path, the code kills m_swapScriptPid with SIGTERM whenever it is positive. Then it removes the work folder and sets the failed state. The comment already plans for the script having ended (ESRCH). But because the script is not our child, we never reap it, so nothing keeps its pid reserved. Once it exits, the kernel may hand that number to any other process, and kill() would hit that one instead. Removing the work folder already handles a script that is gone, so skipping the signal when in doubt costs nothing.

Before signalling, I check /proc/<pid>/cmdline: I split it on NUL bytes and require that the second argument is the script path, that is the work folder plus "/" plus SwapScript::fileName(), in encodeName form. If the file can't be read, I don't signal. This still leaves a brief window between the check and the kill, which I accept. I should look at how the script is launched to confirm the script path really is argv[1], and not argv[0] or a relative path. A test should start a dummy process with a reused pid and confirm it survives, and also confirm the real script is still signalled.